The quiet-time menu entries are always shown in English: "Mute for 15 minutes", "Mute for 1 hour", "Mute until tomorrow", "Skip the next announcement", "Unmute", "Quiet times and voice…", and the "Quiet" section heading. The rest of the interface is being made translatable, so these should follow the chosen interface language as well. Code and tests that look the actions up by their English wording must still find them when another language is shown.

Today QuietActions builds every action with a lambda that takes a QString and uses it both as the visible text and as the objectName. Because the strings are QStringLiteral, lupdate never sees them and nothing passes through tr(). addTo() also hard-codes the "Quiet" section title. The same section title appears in QuietWiring::addToClockMenu, and that one changes along with the dialog and settings strings.

The lambda sets objectName from the same text as the caption, so anything that finds an action with findChild on its name would break if I simply wrapped the caption in tr(). I'll have the lambda take a const char*, marked with QT_TR_NOOP at each call so lupdate extracts it. The caption is tr(text), and the objectName stays the untranslated UTF-8 English. That keeps one source string per action and stable lookup names. Passing tr() results in directly would lose the English key. The status action has no text at all, so it no longer needs the lambda. A plain new QAction(this) is clearer than make() on an empty string. Since the ellipsis string is now a const char* going through fromUtf8, I can write "…" literally in place of the \u2026 escape.

A test should switch the interface language to a loaded translation, then check two things: each action is still found by its English objectName, and its text() shows the translated string. The "Quiet" section heading in addTo() should appear translated too.